When a track is played, the waveform loader decodes the file a second time to draw its waveform, even though the player has already read the whole track into memory. The waveform of a playing track should come from the frames already in memory, so each played track is decoded only once.

Right now the loader only knows how to decode files. It has a pool of workers, a queue of tasks per URL, and `rowShown`/`rowHidden` to set priority. When the player loads a track, a worker probably decodes the same file alongside it. That doubles the disk and CPU work just as playback starts. The player can announce the frames it holds, with their format and count, before the track starts. So I'll give the loader an entry point that takes those frames and returns early if the waveform is already cached. This header then needs to pull in the memory-frame type.

The work runs on a detached thread of its own, not in the pool. No decoder runs there, so it can't hang, and it shouldn't wait behind queued file decodes. The thread runs at lowered priority, and the result reaches the owner only while the pool still has an owner. If no thread can be made, the fallback is a normal `Priority::Playing` decode. Any existing task for the URL is marked cancelled: a waiting one never starts a decoder, and a running one stops at its next chunk. The `ContentView` and test rig must connect the new player signal. The tests should check that the URL isn't queued for a worker, and that the waveform made from memory matches the file-based one bit for bit, for every layout the player holds.